The test-data builder helpers that write type 4 and type 5 records are named with terse abbreviations (indexRcd, sysRcd). Those names match the decoder's record-type enumerators exactly. The decoder's names are being spelled out in full, so the builder's names will no longer line up with them, and the abbreviations read poorly in tests and in the sample-file generator. I want the builder's helpers for these two record kinds to carry spelled-out names matching the decoder's vocabulary. Byte output and arguments stay unchanged.

The builder has two helpers for each record kind. One appends to a caller's Bytes and returns a reference to it. The other is a convenience overload that makes a fresh Bytes and forwards to the first. For type 4 (32 bytes, a name zero-padded into a 16-byte field) and type 5 (18 bytes of battery, modem, pressure, temperature and humidity counts), both overloads are named indexRcd and sysRcd. Those names are identical to the enumerators in the decoder's RecordType. That enum is moving to full words: headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord, systemRecord. Alongside that, DavoreStream becomes RecordCursor and kDataRcdLen becomes kInertialRecordLen. If the builder keeps the old spelling, the two halves of the project describe the same records with different words.

I'll rename both overloads of each helper to indexRecord and systemRecord, and keep every parameter and byte written exactly as it is. The convenience overloads must forward to the renamed reference-taking versions, or they will no longer resolve. The pressure helper already uses a plain word, so it stays. I'm not adding old-name aliases. Every caller is in-tree: the decoder test cases, the summary tests, another test file's index and sys wrappers, and the sample generator's main loop. Each call site changes in the same step.

The builder lives in its own namespace, zarnbuild, so the new names can't collide with the decoder's zarn::indexRecord and zarn::systemRecord enumerators. I'd still check that no file pulls both namespaces in with using-directives. No new test is needed, because this is a pure rename. The existing byte-exact cases, such as the damage case's shifted system record and the 16-character index name, should keep passing unchanged, and that proves the output did not move.